The mail-sending code still depends on Qt only for a few small jobs: case-insensitive keyword and name matching, punycode for international domains, and the log timestamp. The sending core should build and link without Qt, while EHLO capability detection behaves exactly as it does today.

In SmtpDialogue::ReplyLine, every EHLO reply line of at least 8 characters is checked for capabilities. The code wraps the part after the status code in a QByteArrayView, cuts it to at most 8 bytes, and compares it case-insensitively. A match on the first 4 bytes against "AUTH" sets authOffered_, and a match on the whole slice against "SMTPUTF8" sets smtpUtf8Offered_. That is the only reason the file includes a Qt header. A plain std::string_view does the same work: line.substr(4, 8) clamps the length by itself, so the manual std::min goes away. Because the line has at least 8 characters, the slice always has at least 4, and taking its first 4 is sound.

For the comparison I will write one ASCII-only case-folding helper in MailText and reuse it in ServerAddress for "localhost" and in BuildOutgoingMail for the smtp:// and smtps:// scheme prefixes. SMTP keywords are ASCII, so folding only A–Z is enough. The other Qt uses move elsewhere: the punycode conversion goes to libidn2, and the log timestamp goes to strftime_l with the user's LC_TIME locale. This needs a look at the build files to add libidn2 and drop Qt.

Tests should cover these cases:
- "250-auth login" sets the AUTH flag.
- "250 SMTPUTF8" sets the SMTPUTF8 flag.
- "250-AUTH", exactly 8 characters, sets the AUTH flag.
- Mixed-case "LocalHost" counts as loopback.
- "SMTPS://" selects implicit TLS.